The test sources no longer follow one consistent layout. Some files attach the opening brace of a namespace or class to the same line, others do not. Short guard ifs are split over two lines. Trailing comments are preceded by two spaces. Long string concatenations are packed onto wide lines. Anyone who runs the project's formatter on a test file gets a large whitespace diff unrelated to their change. I want the memo, interop, format and transfer test files brought to the project's formatting rules in one pass, with no change to what any test does, so later reviews show only real edits.

The memo test file currently opens its anonymous namespace with the brace on the same line and closes it with two spaces before the `// namespace` comment. The other test files do the same, and they also attach the class brace in `DbfInteropTest`, `DbfFormatTest` and `Transfer`. Access specifiers sit at column zero. Guards such as the null check after `popen` and the `HaveDbfread()` skip are written as a condition line followed by an indented statement. Trailing comments like `// writers often end with two` use two leading spaces. None of this is wrong, but it does not match what the formatter produces, so every touch to these files drags in noise.

The cause is simply that these files do not yet follow the formatting rules. The fix is to run the formatter over each test source and accept its output rather than hand-edit individual spots. Hand edits would drift again, and partial passes would leave the files half in one style and half in another. The rules I am targeting, as the existing code shows, are these. Namespace and class braces go on their own line. Access specifiers are indented by two. Short ifs without an else collapse onto one line. There is one space before trailing comments. Long braced initialiser lists are broken one element per line once they overflow. Long `+` chains of strings are broken between operands where they overflow.

The one place I need care is adjacent string literals. In the memo test, `"four\x1A" "five"` relies on the split between the two literals. `f` is a hex digit, so merging them into one literal would turn the escape into `\x1Af` and change the bytes. The formatter keeps them as separate tokens and only moves `"five"` to its own line. That is fine, but I will read those spots, both in `dbt4` and in the `TCase` table, to confirm the literals stay separate. The dbfread script strings are built the same way, with plain literals joined by `+` to `Path(...)` and `cut`. Reflowing those changes only line breaks, not the content passed to python3.

The formatter also rewrites `struct stat before {};` in the format test into an opening brace and a closing `};` on the next line. That looks odd, but it is still value-initialisation of the struct, so I will leave it rather than fight the tool. If it bothers readers later, writing `struct stat before = {};` would avoid it. That is a separate change, though, and not part of a pure reformat.

Because this is layout only, nothing else in the build or test harness should need to change. Macros like `QYR7_VALIDATOR_MISSING`, `GO`, `SCOPED_TRACE` and the fixtures are untouched in meaning. Other test files that I do not reformat now should probably get the same treatment, so I will check whether any remain in the old style.

There is no new behaviour to pin down. The check is that the test binary builds and every test gives the same result as before. That includes the skips when dbview, the shapelib tools or python3-dbfread are absent. I also want the formatter to report no further changes when run again on these files, so the layout stays stable from here on.